The copy thread's finishing step still depends on the archive layer's EngineFs wrappers. It uses them for attribute flags, the timestamp struct, copying extended attributes and permissions, and restoring file times. The rest of the code (file data, gzip, encryption, the new copy loop) is moving to the shared foundation file utilities. Keeping both leaves two timestamp types and two sets of flag constants. Values passed between the copy thread and its callers then don't line up. The copy thread should use the shared foundation utilities, and the post-copy behaviour should stay the same.

Right now FinishCopy takes an EngineFs::Timestamps, and CreateDest checks EngineFs::faReadOnly before clearing it. After the data is committed, FinishCopy calls EngineFs::CopyUserXattrs for alternate streams and EngineFs::CopyPermissions for the ACL. It calls EngineFs::SetFileTimestamps with FCheckTime and FCopyCrTm, and it masks EngineFs::faArchive when FResetArchive is set. The file-data struct now carries a TFileTimestamps and initialises FileAttr from the plain faArchive. The gunzip and decrypt paths build a TFileTimestamps and pass it to FinishCopy. So the old signature no longer fits what its callers hand it, and this file has to follow.

I'm switching the parameter to const TFileTimestamps& in both the declaration and the definition. I'll include the foundation FileUtilsOps and FileUtilsTimes headers. The attribute constants become the unqualified faReadOnly and faArchive, and the three filesystem calls become CopyAlternateStreams, CopyFilePermissions and SetFileTimestamps. The foundation SetFileTimestamps takes one more boolean than the EngineFs call did. I pass false for it, on the assumption that it keeps the old behaviour. I still need to check what that flag means before trusting it.

I'm keeping EngineFs::GetAttributes and SetAttributes for now. Their sentinel is EngineFs::InvalidAttributes, and moving them is a separate step. That does leave two families of flag constants in use side by side. The bit values of faReadOnly and faArchive need to match the EngineFs ones, or the 0xFFFF comparison and the read-only reset will go wrong. The rest of the error mapping stays as it was: SetSysError and the WarnStreams, WarnAcl and WarnTime results. CopyAlternateStreams and CopyFilePermissions probably return the same system-style codes, but that needs a look.

A test should copy a read-only destination and confirm CreateDest clears the flag and overwrites the file. It should also check that FinishCopy restores modification time, with creation time applied only when FCopyCrTm is set. With FResetArchive on, the archive bit should be cleared. User xattrs and permissions should carry over when requested. For gzip and encrypted files, the stored Unix time should end up as the destination's modification time.